The trailing comments in the message text table are out of line: the entries for onlyWayOn and elseFails put their comments one column left of the comment on onlyEntry. The file should match the project's formatting rules so the formatter check passes and future diffs stay clean.

In the messageTexts array, each entry is a braced pair of Message and text, some followed by a trailing comment naming what fills each #. The comments on the onlyWayOn and elseFails entries sit one column left of the comment on the onlyEntry entry, "the pair, the cell". That is probably why the formatter, which lines up consecutive trailing comments, flags this block. Its column is set by the longest line in the run, the onlyEntry one. I move those two comments one space right rather than shortening the onlyEntry line, because the text and the enum name must not change. Nothing in behaviour moves: the strings and the order of entries stay the same.

The same formatter pass also rewraps the findPuzzle call in dealPuzzle in another file. I will rerun the formatter across the project to see whether anything else drifts. No new test is needed. The useful checks are the existing formatting check and that the build and message output stay the same.